When a download runs under a job, the operation records keep no trace of which job it was. The audit log, the store and the record queries cannot say which job, which job bytes or which work order a chip was programmed for. Traceability needs each record to carry that reference, and the reference should simply be absent when no job was used.

Today `OperationRecord` holds the chip, source, outcome, optional verification and an optional serial block, but nothing about a job. `OperationFacts` likewise carries chip, source, its digest and host, the facts each member's record is built from. The job a gang ran under is known at the command level and then lost. I'll add a small value type holding the job's name, the sha256 digest of its bytes and the work order. It goes into both structs as an optional, so runs without a job stay exactly as they are. Using one nested optional instead of three loose optional strings keeps the three fields present or absent together. That mirrors how `serialBlock` is handled.

Other places have to follow. The audit JSON should write a "job" object only when one is present. The store insert should fill job_name, job_sha256 and work_order. Reading a row back should rebuild the job only when job_name is non-null. The operations filter also gains a job name. Probably the facts-to-record path copies `job` across too, and that still needs a look. Tests should check that a record without a job writes no "job" key and stores nulls, and that a job survives the store round-trip intact.